The selection record on the book now has one more member after its five existing values. Tests that set a selection with a five-value brace list leave that member unstated, which probably trips missing-field-initializer warnings. Every such test should spell out all members, with the new one explicitly empty, so the suite builds cleanly and behaves as before.

In the ReplaceSelection tests I assign `f.book.selection` from positional lists such as `{true, 0, 2, 2, 1}` and `{false, 0, 0, 1, 1}`. The selection type has gained a trailing member, so these lists no longer cover every field. The missing member is still value-initialized, so the behaviour is the same. But a build that warns on missing field initializers probably flags each one, and a reader can't tell whether the omission is deliberate. Appending `{}` keeps the aggregate form, states plainly that the new member is empty, and changes nothing at run time, because `{}` is exactly what the implicit initialization gives.

I could switch to designated initializers, but that is wordier and out of step with how selections are written elsewhere. Giving the type a constructor would break its aggregate use. The renderer's selection test needs the same sixth `{}`, and other places that brace-initialize a selection probably still need a look. No new assertions are needed: the existing expectations for spliced text, `firstLine`, `pageCount` and `currentPage` must keep passing unchanged.